The thumbnail cache only limits how many images it holds (400 by default), not how much memory they take. That was fine for small panel thumbnails, but the dashboard asks for much larger ones, and 400 of those would take over 250 MB. Images are also kept at four bytes a pixel even though the decoder gives three. The cache should stay within a fixed memory budget whatever the image size, still respect the count limit, and keep recently used images.

Today the cache builds its QCache with the capacity as the maximum cost, and every insert uses the default cost of 1. The cache therefore counts entries and ignores their size. toQImage widens each pixel of the RgbImage into Format_RGB32 through a per-pixel qRgb loop, so every image uses a third more memory than the data it came from. I will switch to Format_RGB888 and copy each row with memcpy from rgb.pixel(0, y), using width × 3 bytes. Copying row by row matters because a QImage scanline can be padded to four-byte alignment, so a single copy of the whole buffer would be wrong.

QCache can already enforce a total weight, so I will give it byteBudgetKiB (100 MiB, a new public constant) as maxCost. Each entry will cost its sizeInBytes in KiB. If the cost were only the image size, small thumbnails would cost so little that far more than the requested capacity would fit. To keep the count limit, each entry costs at least byteBudgetKiB divided by capacity. Guarding that division with max(capacity, 1) avoids dividing by zero. Since maxCost now holds the budget, capacity() can no longer be read from it. I need to store capacity_ in its own field and return that instead.

The existing test for 400 entries and least-recently-used order should still pass, because small images hit the minimum cost. A new test should decode 1000×1000 RGB888 images: 80 requests for those should hold within the budget. The test should also check that the cache still holds more than ten images and that one of the last two requested is still cached.